The level editor asks for colours, level files and modal sub-dialogs through its own hooks, each built with a real Qt dialog in its constructor. A test can replace one hook at a time, but it cannot see what the dialog was started from, which file filter was offered, or what message the user got. The palette editors it opens also pop real dialogs of their own. I want the level editor to use the same shared prompt interface the other windows use, so one fake can answer and record every question and message.

Right now the `Tcontsetfrm` constructor installs four hooks. `RunModal` calls `exec()`. `AskColor` opens `QColorDialog::getColor` from `colorFromInt(c)` and writes back `colorToInt` unless the dialog is cancelled. `AskOpenFileName` offers "Level files[*.lvl, *.clr] (*.lvl *.lev *.clr)" and `AskSaveFileName` offers "Levels files (*.lvl)". The tests override `AskColor` with a lambda that sets 77 and ignores the incoming colour. So nothing checks that the colour dialog opens on the cell's current colour, or that a cancel leaves the cell alone. The file hooks have no test at all.

The cause is that each widget grew its own function-valued members, and every test must know which ones to patch. The other forms already take a prompt object through `SetPrompts`. The pseudo-section setup form, the section popup and the geology editors are moving to it in the same step, and their own hooks go away. I take the same route here rather than adding a `ShowMessage` hook next to the four existing ones. A single prompt object also records the text, captions and filter lists it is asked with, which a bare lambda cannot do without extra bookkeeping in every test.

In `GridMouseDown` both colour branches become a small `askColor(std::int32_t&)`. It calls `prompts_->Color` with an empty title and the current colour, writes back only when a colour comes back, and reports whether one did. That keeps the line branch and the band branch the same, including the upper-half choice of `r - 1` versus `r`. `AutomaticLevels` and both palette editors go through `prompts_->RunDialog`. Each `Tgradfrmsetup` the editor opens must also get `SetPrompts(*prompts_)`; otherwise it falls back to its own defaults, and a test that accepts the palette editor could still hit a real dialog from inside it. The toolbar load and save buttons should ask for file names through the prompts with the same filter strings as before. A save that fails should report through the prompts as well, with nothing said when the user cancels.

There are a few edge cases. A cancelled colour must keep the old value, not write a default. An empty file name from the save prompt means the user cancelled, so it must not produce a "not saved" message. Saving into a directory that does not exist has to fail cleanly and name the file in the message. Loading has to mark the table as changed and rebuild the grid.

The tests should pin several things. The band cell on row 2, upper half, asks from "#00ff00", so the dialog starts from the current colour. A cancelled line-colour request leaves `EditLineColors[0]` at red, and exactly four colour requests are made. The save button offers "Levels files (*.lvl)" and writes the file. A save into a missing subdirectory says "The file x.lvl was not saved.", and a cancelled save says nothing more. The load button offers the level-file filter, restores the saved levels, sets `LevelsChanged` and shows three rows again. The existing automatic-levels and palette-header tests move from `RunModal` to the fake's dialog handler without changing what they assert.

Beyond this file, the Qt colour, file and message-box includes can leave the editor's source once nothing there uses them. Any caller that still assigns `RunModal`, `AskColor` or the file hooks on the level editor needs a look, because those members will be gone.